The couplings header lacks two operations that callers need. One copies one tensor's settings into another while keeping the target's own rhombicity. The other takes an eigenvector rotation and fills a tensor's Euler solutions, their count and its Saupe elements. Without them, every caller hand-copies fields or rebuilds the Euler bookkeeping itself.

The header declares table helpers such as resetDC and readDC, and the Euler conversions rot2euler and rot2euler1. Those two only return angles. Nothing attaches the angles to a DTensor or derives Saupe elements from them, and nothing copies a tensor's settings. I am adding dTensorCopy(DTensor* tInfoA, const DTensor* tInfoB). It copies B into A: magnitudes, angles and their limits, Euler solutions, Saupe elements with errors and user values, eigenvalues, mode, Euler flag and count. The rhombicity, its limits and rhFlag stay A's own, and it returns 0. A plain struct assignment would overwrite the rhombicity state, so the copy has to list its fields. A test should show that the rhombicity fields survive while the rest match.

getEulerDC(float eigenVec[3][3], DTensor*) probably wraps rot2euler. It stores the x, y, z solutions and their count in the tensor, then rebuilds the Saupe elements from the first solution using the tensor's da and dr. It returns the number of solutions. Tests should cover the count and Saupe values for a known rotation. A zero-solution case is worth checking, since the "first solution" would then not exist.